The web view shows every page as bare plain text. Headings, lists, paragraph spacing, a page's own style sheet and its pictures are all lost, and links cannot be followed. Pages should look roughly as a browser would draw them: laid out to the view's width and scrollable top to bottom. Pictures should arrive over the same session rules as pages. Tapping a link should ask the delegate, as a clicked link, whether to go, and then load the link's address unless the delegate refuses. Without this, help pages and articles are hard to read and cannot be navigated.

Today the answer body goes through pageFromAnswer, which strips it down to a title and a run of text. showPage stores those in title_ and displayedText_ and calls setNeedsDisplay. The scroll view holds only the two shadow image views, and its content size never follows a page. loadHTMLString ignores its base URL, so nothing can resolve a relative link. loadRequest is the only entry into a load that asks the delegate, and it always tells the delegate the navigation type is Other. That is the whole gap: the markup is thrown away before anything could draw it, and nothing routes taps back into a load.

I'll put a WebPageView inside the scroll view as its content, created at the view's width with zero height and added before the shadows. Layout and drawing belong to that view, and the web view only feeds it. showPage changes to take the raw body, mime type and encoding. It still runs pageFromAnswer so title_ and displayedText_ keep working, since "document.title" answers from the title. It then gives the page view its markup and a base address. For the base, I use the request's URL when there is one and otherwise the baseURL given to loadHTMLString, which I now remember in baseAddress_. After that it scrolls back to minimumContentOffset and fits the content size.

Plain text needs care. Sent as HTML, its line breaks would collapse and any "<" would be read as a tag. So for text/plain I escape &, < and > and wrap the result in a pre that wraps long lines and keeps the inherited font. Every other mime type passes through as markup, as before.

Width is the easiest thing to get wrong. fitPageToWidth sets the viewport height, lays the page out again only when its frame width differs from the bounds width, and sets the content size to the page height, or zero when there is no page. layoutSubviews calls it, so rotation and resizing reflow the page. Picture arrival calls it too, because a decoded image changes the height.

Links and pictures come back through closures that hold a weak pointer, so the page view never keeps the web view alive. For links, I split loadRequest into a startLoad that takes the navigation type. loadRequest passes Other. followLink builds a request from the address and passes LinkClicked, and it does nothing if the address won't parse as a URL. For pictures, loadPicture checks TransportPolicy::refusalFor before fetching on the shared session, so the session's caps apply. It captures currentLoad_, hops to the main queue, and drops the result if a newer load has begun, if the fetch errored, or if the image won't decode. Only then does it hand the image to setImage. I could have fetched pictures through the page view itself, but keeping the network in the web view puts one policy in one place. The header comment has to change from "plain text" to describe this, and pageView() should be exposed so tests can reach the elements.

Tests should put the web view in a key window and tap a link by the centre of its element's frame. With the delegate refusing, the delegate should be asked exactly once, with the link's absolute address and LinkClicked, and no load should start. With the delegate allowing, the linked page should load. Page view tests should pin the layout: body margin, list indent, the page's own style sheet taking effect, fewer lines at a greater width, and a frame as tall as the page.